The archive fuzzer stops after finding the story folder. It never runs the step that picks out the story's dat/ files and works out each one's path below the folder. That path code now has to handle names read as UTF-8 or code page 932 and names mixed under dat/. The fuzzer should run that code on the same random archive bytes too.

Right now the fuzz target calls UnitOpen::StoryFolderIn on the archive and throws away the result. A StoryOpenError is caught and ignored. After that it reads each file with bounds, the way the player does. StoryFilesIn and PathBelow are new and take the folder that StoryFolderIn returns. Name reading has also grown more complex: every name of the archive is tried as UTF-8 first, with a fallback to code page 932 for all its unmarked names when any name fails, plus the LHA "\" repair. So the code that matches and trims folder names against entries is worth fuzzing. I keep the folder StoryFolderIn returns, list StoryFilesIn for it, and call PathBelow on each entry, all inside the same try.

This needs <vector>. The header comment should now say that names are read by the rule in host/libarchive/Archive.cpp. The harness discards the results, so it checks nothing except that these calls don't crash or misbehave on hostile names. The real expectations, such as dat/ beside a story and the paths "dat/story.txt" and "Dat/海.bmp", belong in the Archives tests.